The bloc source files each define file-local helpers with the same names: a handler-name constant, a printable-error formatter, and in some files a store-write detacher, a welcome route and a toast builder. When several of these files are compiled together in one translation unit, the names clash and the build fails. The files should build together cleanly, with logging, diagnostic names and behaviour unchanged.

In this file the anonymous namespace holds `handlerName`, which is passed to `setDiagnosticName`, and `printedForm`, which turns a `PrintableError` into its `toString()` and otherwise uses `what()`. `processSignIn` and `processChosenConfiguration` both call `printedForm`. AppBloc, SetupCloudBloc and DashboardBloc define the same names, and some of them also share `storeWriteName`, `detachWrite` and `welcomeRoute`. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged, probably by a unity-style build, the identical definitions collide.

I could exclude these files from merging or wrap each helper set in a named namespace. Giving each helper a file-specific prefix is simpler, and nothing outside the file depends on these names. Here I rename them to `setupLocalBlocHandler` and `setupLocalBlocPrintedForm`. The other blocs get the same treatment, while names that are already distinct, such as `linkName`, stay as they are. The string values do not change, so diagnostic names and log text stay identical. The check is a merged build that compiles without redefinition errors and shows no change in diagnostic output.